The enumerators in the output-file header are spelled WriteInPlace, Refuse, Standard, InPlace and so on, while the project's naming convention wants constants and enumerators to start with a k. Rename them to match the convention so the code reads consistently. NonRegular is public and other code names it, so its users must switch to NonRegular::kWriteInPlace and NonRegular::kRefuse. Behaviour must not change.

The header declares two scoped enums. The first is the public NonRegular, with WriteInPlace and Refuse. The second is the private Mode, with Standard, InPlace, New, Replace, CopyIn and Direct. All of them use bare CamelCase, which does not match the k-prefixed style the project uses for constants. This is a pure rename: each enumerator gets a k prefix and keeps its order and meaning. The default argument of the OutputFile constructor becomes NonRegular::kWriteInPlace, and the initial value of mode_ becomes Mode::kStandard. I am keeping the enums scoped and the types named NonRegular and Mode, because only the enumerator spelling is at issue.

Because NonRegular is public, every user of it has to change in the same step or the build breaks. That means the implementation (open and open_new), the test helper write_output, the refuse-policy test, and OutputDir::write, which passes kRefuse. The comments that name NonRegular::Refuse, in the header and in the test, should be updated too so they still match the code. Other callers probably exist, so I will grep for the old names. No new test is needed: the existing tests should pass once renamed, and a clean compile proves no old spelling is left in the code.